When opening the order-confirmation filter dialog fails because its activation cannot reach the server (for example, the database is unavailable), the half-loaded dialog stays around as if it were created. The next filter request then reuses that broken instance. A failed open should leave nothing behind, so that retrying from the screen's filter button builds a fresh dialog that works.

Today CriaFiltroConfPedido wraps ShowModal in a catch-all handler. That handler only resets the screen cursor to crDefault and rethrows. If the dialog's activation throws partway through, boIdCriado stays true and frmFiltroConfPedido still points at the half-initialised form. boNrPedidoCarregado probably stays set as well. The next call sees the "created" flag, skips construction and shows the broken dialog again.

In the catch path I will release the form, but only when boIdCriado is set and the pointer is non-null, and clear both flags before restoring the cursor and rethrowing. I use Release rather than an immediate delete because we are still inside the form's own show/activation stack, so freeing it on the next message pass is the safer choice. That is why the test calls ProcessMessages after the failure.

The test makes getOperTPed fail and expects EServerError from sbtFiltroClick. After the failure it checks that boIdCriado is false, the cursor is back to default and BusyDepth is 0. A second click must then open a fresh dialog exactly once and leave the flag cleared after it closes.